When the connection to the server breaks while a server database restore is committing, the file holding the server's previous contents is deleted, even though the restore may already have reached the server. That copy can then be the only record of what was there. The program should keep it unless the restore is known not to have taken. If the outcome is unclear, it should tell the user where the copy is.

Right now restoreServerDatabase locks the suite's tables, empties them in reverse order, copies the source in, sends a plain COMMIT, and only then dismisses dropKept. A commit whose answer is lost throws, so the guard deletes outcome.kept even if the server did commit. I want to follow transferToServer and insertOnce instead. I record an operation key right after refuseWhileInUse, inside the transaction, and commit with commitRecorded. A broken connection can then end in one of three ways: success, a DatabaseError meaning the commit did not arrive, or OutcomeUnknown.

Simply dismissing the guard before a bare COMMIT would leave stray copies after failures that are known. So I dismiss it before the commit and remove the file myself only on DatabaseError. OutcomeUnknown has to be caught first, since it is probably a kind of DatabaseError. Its message should carry the native path of outcome.kept. Tests should force a break at commit time and check each outcome: the file is kept after success, kept after an unknown outcome, and removed after a known non-commit.